The bench test helper that stands up a plain CAN device cannot join an existing SocketCAN interface such as a vcan one. Connecting fails unless it runs as root on a link that is down, so tests cannot meet the program on a real kernel interface. It should connect and keep the interface's own bit rate, as the program does.

BusPeer::start makes a device with whatever plugin it was given, parents it to the context and hooks framesReceived. That works with virtualcan. With socketcan, the Qt backend probably carries a default BitRateKey and tries to apply it to the link when it connects. Changing a SocketCAN bit rate needs privileges and a downed interface, so the connect fails on an ordinary, up vcan interface. The program itself leaves the interface's bit rate alone, and the peer should do the same.

I could bring the link down or run the tests with privileges, but that defeats the point of joining an interface that is already up. Instead, only for the socketcan plugin, I clear BitRateKey by setting it to an empty QVariant before connecting. That needs the QVariant include. Virtualcan stays untouched. A test should confirm that a peer started on an existing, up vcan interface connects without root and exchanges frames with the program.